Everything in the project sits in one flat `rq` namespace, so you can't tell from a name whether it belongs to file handling, templates, the editor or import/export. Split the library into namespaces by area (files, templates, editor, exchange). Keep behaviour unchanged, and make the tests, fuzzer and benchmarks still build and pass.

Today the demo test fixture calls `setApplicationFolder`, `applicationFolder`, `readGameTemplate` and `readEntryTexts` and holds a `GameTemplate`, all unqualified from one shared namespace. The library sources now move into sub-namespaces: the editor code opens `rq::editor` and reaches into `templates::` and `files::`. Every caller has to follow. I qualify each name by the area that owns it rather than adding using-directives in the tests. A blanket using would hide which module a call comes from, and that is the thing the split exists to show. It would also invite ambiguity if two areas ever share a name.

The fixture keeps its behaviour. It builds the demo with the tool, points the application folder at the build program folder, reads the demo.ini template and the entry texts, then restores the saved folder in TearDown. The fuzzer and the import benchmarks need the same treatment. That covers `rq::files::loadIniFile`, `padToLimit`, `rq::editor::planSave`, `rq::templates::kEntrySlots` and the `rq::exchange` readers. No new test is needed. The existing suites compiling and passing unchanged is the check that the move altered no behaviour.